The collector can't hold anything weakly except through the ownership table. Every root walker keeps all it reports, so the kept-body table's objects and their collected buffers stay alive until each body's next call, even when nothing else can reach them. On large workloads that wastes a lot of memory. Code needs a way to see what the strong roots reached before it reports its own roots, so it can drop what only it holds. A test should pin this down.

Right now do_cycle marks the registered roots, cell roots and root walkers, drains, and then goes on to the ownership records. A root walker has no way to tell whether a node it keeps is also held from somewhere else, because it runs during root marking. I want a second kind of walker, a weak walker, that runs only after the strong roots are fully marked and drained, before the weak records. It can ask `reached` (which is just `marked`) whether a node was reached some other way, change what it alone holds, and then report its roots through keep_root. It must not allocate while doing this. I'm keeping it as a separate list instead of reordering the existing walkers, because other walkers probably rely on running as ordinary roots. Registration dedups the same way add_root_walker does, and reset has to clear the new list too.

The test in the collector test file needs two blocks. One is held only by the walker's global; the other is also pushed on the stack. The first comes back unreached and its first cell gets emptied. The second is reached and stays whole. Then I pop the stack and run another cycle. The second block should now come back unreached and be emptied. That checks that the walker's own earlier keep_root doesn't count as "reached" in the next cycle. It also checks that the kept blocks aren't freed, since their buffers are still read afterwards.